A provider that includes the provider header in several of its source files ends up defining the "can unload now" export more than once. This works for the module record, which is exported data, but not reliably for the exported inline function on every toolchain. The export should be safe to define in any number of a module's files, and the host should still find it and use it to decide whether a module may be unloaded.

Today QUENDEL_MODULE_RECORD emits the record as weak or selectany data, but it emits quendel_can_unload_now as an exported inline function through QUENDEL_MODULE_FUNCTION. The Module class in the host looks up that symbol, casts its address straight to a function pointer (CanUnloadFunc) and later calls it. An exported function defined in several translation units is exactly what the record's data macro was built to avoid, so I'm moving "can unload now" onto the same footing. The module will export a const function-pointer variable under the same symbol name, marked QUENDEL_MODULE_DATA, and it will point at a hidden inline CanUnloadNow that reads the module's own liveObjects counter. Since that counter and its reader stay module-local, each module still reports only its own objects.

On the host side, the symbol now resolves to the address of a pointer, not to code. So I cast it to a const pointer to the shared function-pointer type and dereference it, treating a missing symbol as null. I'll also drop the private CanUnloadFunc alias in favour of the shared typedef. If the symbol is missing, or if the stored pointer is null, the module should still fall into kNoRegistryFunction. Any test fixture that hand-writes the export has to switch to the data form, and a module built against the old header would probably be misread, so those modules need rebuilding. Tests should check that a provider including the header in two files links and loads, that the host's unload query reflects live objects, and that a module without the symbol is rejected.